The track table row painting hard-codes its type sizes (11, 12 and 13 point), the symbol sizes that go with them, and the corner radius of the selection plate. Other views such as the queue panel and settings use the same sizes, but each file repeats the numbers on its own. So a change to the type scale or rounding has to be hunted down file by file, and views drift apart. The row should take its text sizes and plate rounding from the shared Eon design scale. The small selection capsule should come out fully rounded whatever its width.

Today `CellFonts` builds its fonts from bare numbers. Ordinary cells use `eonFont(12, Medium)`, monospaced cells `eonMonoFont(11, Medium)`, and titles and active titles use 13 at Medium and DemiBold. `paintRow` sizes its play symbol with `Symbols::sizeForTextSize(11)` and its trailing ellipsis with `sizeForTextSize(12)`. `TrackRowSelectionBackground::paint` rounds the plate at 7 and draws the signal capsule with radii of 1.5 and, for its halo, 3. None of these numbers says what role it plays, and the queue view repeats the same ones for titles, durations and artists.

I want to name the roles from a shared metrics header and not repeat literals. The values map as 11 to footnote, 12 to callout, 13 to body, plus a plate corner radius, so I'll include `ui/eon/EonMetrics.h`. Then `text` becomes `eon::textCallout`, `mono` becomes `eon::textFootnote`, the two title fonts become `eon::textBody`, and the play and ellipsis symbols use the matching constants. The plate's rounded rect takes `eon::plateCornerRadius` for both radii. I could keep file-local constants, but that only moves the duplication around. The queue view and settings are switching to the same header, so a single scale is the point. I'm assuming the scale's values equal the old literals, so nothing should shift visually; that still needs a look in the header.

The capsule is different. Its 1.5 and 3 radii were probably meant as "half the width", which only holds for one capsule width. I'll compute the radius from `capsule.width() / 2`. The halo rect grows by 1.5 on each side, so its radius is `capsule.width() / 2 + 1.5`, which keeps the pill concentric. If the capsule is ever taller than it is wide, the radius stays at half the width and the ends stay semicircular. If it is wider than tall, Qt clamps only the vertical radius, to half the height, so a width-based radius can still be off in that case. That isn't how the capsule is used here, as far as I can tell.

Elsewhere, the queue view and settings sheets take the same constants for fonts, symbol sizes and card or compact corner radii. The queue header keeps its own 16-point size, since it sits between existing scale steps. I won't touch `TrackTableGeometry` or the cell insets like the 4 and 3 plate adjustment. Those are layout offsets, not scale values.

For tests, a check that the `CellFonts` point sizes equal the scale constants would pin the mapping, and so would a check that the symbol sizes match the same steps. A rendering or snapshot test of a selected row would catch any change in plate rounding. It would also confirm the capsule reads as a pill at its current width. If there's a pixel snapshot of the table, it should show no difference beyond the capsule ends, and those should look the same or rounder.